Building the search index bytes on the parallel path overlaps too little work. One thread prepares every function and adds its texts, while the second thread only adds the prepared keys of the previous chunk. The second thread probably sits idle much of the time, and the build takes longer than it needs to on large place sets. I want the work split more evenly between the two threads so the parallel build finishes sooner. The index it produces must stay byte-for-byte the same as before, including the serial path's output, for every input size.

In the non-serial branch of buildSearchIndexBytes, the calling thread walks the functions in kChunk slices. For each function it runs preparer.prepare and then b.addFunction. After the slice, it hands the whole prepared vector to a std::async task that runs b.addKeys for each entry and returns the vector. That vector is later recycled as the storage of the chunk after next. So all preparation and all text adding run on one thread, and the helper does only key posting. The helper's share is the smaller one, so the pipeline is lopsided.

I plan to move part of the preparation onto the helper. I keep two persistent buffers, and chunk k lives in buffers[k % 2]. The main thread prepares the first part of a chunk, up to tailAt(from), which is the size minus size/8. It then waits for the helper, which meanwhile prepared the remaining eighth of that same chunk. Next it resizes the other buffer for the following chunk and starts a new helper task. That task adds the current chunk's keys and then prepares the tail of the next chunk. While the task runs, the main thread adds the current chunk's texts. The helper needs its own Preparer, because the existing preparer is probably not safe to share between threads, so that needs a look. A simpler fix would be to move all of addFunction to the helper, but that only shifts the imbalance to the other side. The 1/8 split is a tunable ratio, not a derived optimum.

The ordering is what keeps this correct. Each resize happens only after helper.get(), so no element either thread holds gets reallocated. The main thread writes the head of a buffer while the helper writes its tail, and those index ranges do not overlap. The buffer being resized was last read by a helper that has already been joined. For a chunk smaller than 8, size/8 is zero, so the helper prepares nothing there. Past the end, sizeAt returns zero, so the final helper task has no tail to prepare. The helper lambda captures chunk and next by reference, which is fine because they refer to the long-lived buffers array.

A test should compare the parallel output with the serial path's output, byte for byte. It should cover n below kChunk, exactly kChunk, an exact multiple of it, and a remainder that is not a multiple. It should also cover a final chunk with fewer than 8 functions and n equal to 1.